The splitter bars reach back into the main window: Hbar is built with a ComMain pointer and calls the Vbar's MoveBars and PlaceBars. The bars should just report drags and drops, and the main window should own the layout. That way the bars stand alone and the layout logic sits in one place.

Today Hbar takes a ComMain pointer and, on a drag, calls m_main->vbar()->MoveBars(...) with BarSource::Hbar. On release it calls m_main->vbar()->PlaceBars(). markBoard also calls m_vbar->PlaceBars() directly. So Vbar holds the placement logic, and Hbar depends on both ComMain and Vbar. I want the bars built with a plain QWidget parent plus Globals, emitting dragged(startX, startY, x, y) and dropped() signals. ComMain then gets two members. A private moveBarsTo gives live feedback: it runs moveBars on a copy of currentLayout, moves only the two bars and raises them. A public placeWindowsAtBars runs placeBars, applies the layout and gives focus back to the console input.

Since the Vbar signal already carries the source, I can connect it straight to moveBarsTo. Hbar needs a lambda that adds BarSource::Hbar. markBoard switches to placeWindowsAtBars. Code that reads Vbar's public HotSpot and HotSpotTop fields has to go through hotSpotTop() or findChild("hotSpot") instead. A test should drag the red marker and confirm the tiling still holds after the drop.